Appending float samples to AudioData costs more than it should on plain x86-64 builds. Each value is checked for infinity or NaN as it is converted, and that check keeps the loop from running in vector form unless the build targets newer instruction sets. Bulk appends should be fast on every x86-64 machine. Infinities and NaNs must still be refused with the same exception, and a refused block must still be taken back out.

Right now appendSamples copies each float's bits into a std::uint32_t, masks off the sign and keeps an unsigned running maximum, first per run inside the growBack callback and then in largest. After the loop it compares that maximum against 0x7f7fffff, the bits of the largest finite float. The test is correct, but baseline x86-64 (SSE2) has no packed unsigned 32-bit max or unsigned compare, so the compiler probably leaves this loop scalar or handles it badly. Once the sign bit is masked off, the value is never negative as a signed 32-bit integer. A signed greater-than against 0x7f7fffff therefore gives the same answer, and a signed packed compare exists everywhere. I switch the bits to std::int32_t, set a flag by ORing in the result of that compare, OR each run's flag into beyond, and throw when beyond is nonzero. The truncate back to before and the message "Cannot set sample to NaN" stay the same.

The edge cases to watch are values with the sign bit set. Negative infinity and negative NaNs must still be refused, and -0.0 must be accepted. Positive infinity (0x7f800000) lies just above the limit, and the largest finite float lies exactly on it, so it passes. Tests should pin down those cases at different positions within a block and across the runs growBack hands out. They should also check that the sample count is back to its old value after a refused append.